Several test suites each carry their own copy of the code that reads the message-box log (the $ORV_MSGBOX_LOG file) into JSON objects. The copies have already drifted: one skips only empty lines, the others skip whitespace-only lines. I want one shared reader that every test uses, so they all parse the log the same way.

Today the test environment's boxes() opens the log at logPath(), splits the contents on newlines, and skips lines whose trimmed form is empty. It parses each remaining line with QJsonDocument::fromJson and collects the objects. It returns an empty list if the file cannot be opened. One other fixture repeats this but tests only isEmpty(), so a stray "\r" or blank-with-spaces line there becomes an empty QJsonObject. Another fixture inlines the same loop and maps each object into its own Box struct. Copies like these drift and confuse whoever reads the box assertions.

I'll lift the loop into a free inline function in this shared header, taking the path as a parameter. It keeps the trimmed check and the empty-list-on-open-failure behaviour. TestEnvironment::boxes() then just forwards logPath(). The other fixtures include the header and call it with m_log or boxLog(). The Box fixture keeps its field mapping on top. A plain function fits better than a TestEnvironment member because those fixtures don't use TestEnvironment. Tests should cover a missing log, blank or whitespace-only lines, and several boxes in order.